A reader that holds an open fixed-record file cannot be copied, because the open file handle cannot be copied. Race-info readers such as vDen should be copyable while open. Each copy should read the same file independently, without disturbing the original's current record.

FixedRecordFile owns a std::ifstream, and streams cannot be copied. That makes the class move-only, so every reader that holds one is move-only too, and copying a vDen with a file open does not compile. The object also forgets the path after open succeeds. It keeps only the stream, size_, length_ and count_, so it has nothing it could reopen from. The fix is to remember the path when open succeeds and clear it in close. Then a copy can close itself and call open on the other object's path and record length. It does this only when the source is open, and it guards against self-assignment. Reopening is preferable to sharing one stream through a pointer, because a shared stream would share read position and state, and one copy's seeks would move the other.

Once I declare the copy operations, the compiler no longer provides the default constructor or the moves, so I bring them back explicitly, with moves defaulted. The copy constructor can delegate to assignment. The test should copy an open vDen, read a different record on the copy, and check that the original still reports its own record.